A run whose system keeps only 8 bits of the exit status is reported as 10009 far too often. Today any nonzero status becomes 10009 when the boot stage's result file is missing, unreadable or holds no matching result. That includes a boot stage that ran and ended without a result, which is normal. Only a file emptied by a failed write, such as on a full disk, should give 10009. Every other case should report the status itself.

Right now `wait_exit_code` treats the launcher's pending text as "keep the status". It also takes a parsed result whose low 8 bits match `end.status`. Any other nonzero status becomes `kErrorBootResultLost`, whether the file is absent, unparseable or empty. That is too broad. A missing file, or the boot stage's own blank room (it ran and left no result), says nothing is lost. Only an empty file without the marker means a failed write wiped a result whose low 8 bits could pass for another status. So I narrow the lost case to four conditions together: a nonzero status, a readable file, empty bytes, and `marker_present` false. Everything else falls through and probably ends up returning the status as before. The explicit pending-text comparison becomes redundant because that text is non-empty, so I drop it. The message in `why` now names only the empty-file case, and I no longer consult `last_error`. The declaration's comment in the header has to say the same.

Tests should pin these cases:
- An empty file without the marker and a nonzero status gives 10009 with the disk-full message.
- The same empty file with the marker present keeps the status.
- The pending text, a missing file and non-empty unparseable bytes keep the status.
- A status of 0 with an empty file stays 0.
- A parsed result whose low 8 bits match is still widened.